Three problems in the Combo driver's operations. A ComboEdiFolder value that cannot be used, such as a Windows drive path, breaks every operation, even ones that never touch EDI files. When no exchange folder is set and logging is on, the trace creates a "log" folder under whatever the current directory is. When the trace file cannot be written, logging stops silently, and the user who asked for it never learns why. Operation -5 also behaves exactly like -2, but it should run the export in online mode. The user should be told once when the trace stops.

Today ReadParams resolves ComboEdiFolder through ParamAsDir whenever the value is non-blank. ParamAsDir refuses a Windows drive path with an exception, so one stale setting makes ReadParams throw, and with it every operation that reads parameters. The comment there already says the folder is only needed when orders are found. So I take the read out of ReadParams, together with the member it filled. The EDI folder should then be resolved where orders are handled; I still need to check that spot and make it do so. The settings test that checked the folder was created and ended with a separator goes, along with its using-declaration.

LogInit builds its folder as FKatalogWymiany + "log". With an empty exchange folder that is a relative path, so the trace lands wherever the process happens to run. I return early when FKatalogWymiany is empty, because there is no host folder to put the trace in. Log currently checks cfgUseLog, but the real question is whether the trace is actually live. So it tests tools.czy_debug. I assume InitDebug or DebugIt clears that flag when a write fails, which is consistent with how LogInit and Log use it. Checking the flag after each of those calls tells me exactly when the trace turned off. I raise one zkOstrzezenie through a small helper that names tools.dbg_fname. Because Log returns at once while czy_debug is false, the warning cannot repeat.

For operation -5 I set FTrybOnLine before calling Eksport and leave -2 as a plain export. Probably Eksport or its callees read that flag. I should check that nothing resets it first, and that -2 is never left running with it set.

Tests should cover three things. Start with an empty exchange folder, a Windows ComboEdiFolder and logging on, then run -8: no host lines, and nothing created in the working directory. Then, with a real folder, replace the trace file with a directory and call Log three times: exactly one warning with the file name in it. ParamAsDir itself should still reject drive paths without creating folders named after them.